The test fixture that builds the free-pitch request's parameter directory always writes the standard key search class list. That makes it impossible to test how recognition behaves when the directory holds a different or short class list. One example is checking that a prefecture-mark group sends the next line to a key search that then records its failure. Tests need to be able to choose this list, and the usual one should stay the default.

Right now `directory()` takes no arguments. It fills the segmentation sets and then builds `v.key_search` from `key_class_list()` and `drawn_key_params()`, so every request's F4 block carries the same class list. `FreeRequest::build()` calls it only when `f4_` is empty. A test can already hand in its own F4 bytes, but then it has to rebuild the whole directory just to change one field. That is heavy and easy to get wrong.

I'll add a `key_classes` member to `FreeRequest`, declared next to the other public knobs in its header, and pass it to `directory()`. An empty vector means the usual list, which is `key_class_list()`. With that, existing tests keep the directory they had, because the member starts out empty. Only tests that set it get a different list.

One edge case: no test can ask for an empty list on purpose. An empty vector always falls back to the default. That seems fine, because a too-short list is what the new tests want.

A test should pin down two things. With a short list, the key search is reached and its failure shows in the trace. With no list set, the directory's key search matches what it was before.